Every handler, such as a class load, disables and re-enables the whole window, control by control. Nobody sees it, because nothing repaints while the handler runs. It makes loads noticeably slower and floods screen readers with disabled/enabled announcements for every board control. Keep input blocked during dialogs only, without that cost.

Today setWindowEnabled simply calls setEnabled(on), so each handler disables the whole window at its start and re-enables it at its end. On the single interface thread, input is already queued until the handler returns. The toggle paints nothing the user can see, costs a real share of a class load, and sends a disabled and an enabled event to accessibility tools for every control. Nested handlers, such as a class load inside a plan load, make things worse, because the inner one re-enables the window early.

I am turning the calls into a nesting counter, busyDepth_. A false call increments it. A true call decrements it, and only the outermost end acts. The window is really disabled only when a dialog starts its own event loop, which is the one time input could reach it. I add disableWhileDialogOpen, which sets shownDisabled_ and calls setEnabled(false) once per outer handler, and only when busyDepth_ is above zero. The outermost end then restores the window if shownDisabled_ was set. An unbalanced extra true call must not drive the counter below zero, so I guard it. The save and load handlers call the new function before opening their file dialogs. Other handlers that open dialogs, such as message boxes, probably need the same call and still need a look. Tests should pin down that nested false/true pairs leave the window enabled without any setEnabled call. They should also check that the window is disabled during a dialog, re-enabled only at the outermost end, and that a dialog outside any handler changes nothing.